The test helper TempDir creates its folder in two ways: mkdtemp on POSIX, and a random-name loop on Windows. The project wants one way of making test folders on every platform, so that the same code runs everywhere and only one path needs maintaining.

Today the TempDir constructor branches on _WIN32. On Windows it tries up to 100 names of the form "vexal-test-" plus a std::random_device number under base, and keeps the first one that std::filesystem::create_directory reports as newly made. Elsewhere it builds a "vexal-test-XXXXXX" pattern into a char buffer and calls ::mkdtemp. Both branches end at the same check: if path_ is still empty, it throws runtime_error naming base. The random-name loop is already portable and fails cleanly, so I will keep it as the only path. That lets me drop the mkdtemp code, stdlib.h and <vector>.

One difference from mkdtemp is that create_directory uses default permissions rather than 0700. The test helpers seem to be converging on shared code anyway; the CLI runner now writes to files in a TempDir. A test should check that two TempDirs under the same base get different, existing folders.